When the encoder tool fails partway through a main encode, the run still looks successful. Only the existence of output files is checked, and the exit status is dropped. A movie left behind by a failed encode can be cut short and still pass for a converted file. The tool's exit status needs to be known so that a failed encode can be told apart from a good one.

Today runEncoderTool starts the command through startTool, waits on the child process, and returns a plain bool: false if the process never started, true otherwise. The exit status from process.wait() is thrown away, and the header comment says callers just look for output files. That is the root of the problem. A truncated output from a tool that exited with a non-zero status looks exactly like a finished one. I am changing the function to return the exit status, with -1 when the process could not start. Adding a separate out-parameter would be clumsier, and -1 cannot be confused with a real status of 0.

runMainEncode can then keep the status and set a new atomic, mainEncodeSucceeded, to true only when the status is 0. It resets that flag to false at the start of each run, so a missing command or a failed start reads as not succeeded. The same status comes from waiting on an encode-ahead process when one with the same command is being reused. Any other callers that treated the bool as truthy need to be checked, because a status of 0 now converts to false. The test should pin -1 for an empty command and for a missing tool path, and a non-(-1) result when the tool path contains blanks.